Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, ASCII case-insensitive comparison, trimming of blank bytes, strict UTF-8 decoding and validation, and line splitting. The file-ignore matching code is one of them. These copies are near-duplicates that differ in small ways, so any fix has to be made in several places and can easily drift. The wanted outcome is for ignore-pattern matching to use the project's shared text helpers, without any change to which names each pattern kind matches.

Right now this file defines its own anonymous-namespace helpers. `UpperAscii` upper-cases a single char. `SameTextAscii` compares two buffers of a given length, ignoring ASCII case. `DecodeUtf8` is a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. `Trim` strips leading and trailing bytes whose unsigned value is <= ' '. `ContainsIgnoringCase` decodes both strings, upper-cases code points and searches. If decoding fails, it falls back to building ASCII-upper-cased copies of both strings. `MatchesMask` and `TFileIgnoreObject::Matches` compare characters with `UpperAscii`, and `SetPattern` and `AddPattern` both run `Trim`.

The same logic is duplicated elsewhere. There is a commit-message decoder with its own `IsWellFormedUtf8` and `AppendUtf8`, and a stream writer with another `IsWellFormedUtf8` and `ToWellFormedUtf8`. A folder lister has a string `UpperAscii`, a list-data file has a hand-written `Key` upper-caser and a `SplitLines`, and a rename parser has a `Trim` identical to the one here. I want one copy of each: an ASCII text header (`UpperCaseAscii` for both char and string, `TrimBlanks`, `SameNameAscii`) and a UTF-8 header that the decoders share. This file then just includes `foundation/AsciiText.h` and `foundation/Utf8.h` and drops its local versions. The alternative would be to keep `SameTextAscii`'s pointer-plus-length style and export it as is. I prefer a string_view comparison because the call sites become plain slices of `name` and no longer do pointer arithmetic.

The most delicate spot is `mkExact`. Today it checks `name.size() == length` explicitly and then compares bytes. After the change it relies entirely on `SameNameAscii` comparing lengths as well as content, so I have to make sure the shared helper does that. The ends-with and starts-with cases keep their `name.size() >= length` guard before slicing with `substr`, so the slices are always exactly `length` long. `MatchesMask` only needs the char overload of `UpperCaseAscii`, which must leave non-letters and bytes >= 0x80 untouched, exactly as the old helper did. In `ContainsIgnoringCase`, the ASCII fallback collapses to a single expression upper-casing both strings with the string overload.

For UTF-8, the local decoder was strict. The decoder `ContainsIgnoringCase` gets from the shared header has to reject the same inputs: overlong sequences, surrogates and values above U+10FFFF. Otherwise ill-formed names would suddenly take the Unicode path instead of the ASCII fallback. I need to check its signature and strictness against the removed code before deleting mine. The two removed `IsWellFormedUtf8` variants check leads C2–F4 and then either the decoded value or the second-byte ranges, so they already agree on strictness, which is reassuring.

`TrimBlanks` must keep the "<= ' '" definition of blank. Otherwise patterns with control characters or trailing whitespace would change meaning. In particular, `AddPattern` must still return nullptr for patterns made only of blanks. The other files need matching updates: the folder lister switches to `UpperCaseAscii` for its sort keys, and `Key` becomes a one-line call. `SplitLines` moves into a text-lines header, with a `ContentLines` wrapper that cuts the content at the first NUL as the old loop did. The rename parser switches to `TrimBlanks`.

Tests should pin down the matching behaviour. Exact patterns must match case-insensitively but reject a longer name that shares the pattern's text as a prefix. Ends-with and starts-with patterns must still work when the name is shorter than the pattern. Contains must work both on valid non-ASCII UTF-8 names and on names with invalid bytes, which take the fallback. Masks with '*' and '?' should be checked across case differences. Patterns with surrounding tabs or spaces must be trimmed, and blank-only patterns must be refused.